The FilePage test that toggles between key-file mode and password mode is flaky. After clicking a radio button, it checks the enabled state of the key-file field, key-file button and password field. Sometimes it reads that state before the page has finished updating all three. The test should only check the controls once the whole mode switch has taken effect, so it passes reliably and does not fail at random.

Right now the test posts the KeyFileRadio command and waits until the stored mode becomes "1". It then waits for KeyFileField to become enabled and, without waiting again, expects KeyFileButton to be enabled. The handler probably enables or disables the three controls one after another on the UI thread. Field being enabled therefore does not mean the button is done, and the immediate check on KeyFileButton can race. The password branch has the same problem: it waits on PasswordField and then checks KeyFileField right away, with nothing that waits for the key-file button.

The fix is to wait on whichever control the handler changes last, then assert the others directly. KeyFileButton seems to be the last of the three, so I wait for it to become enabled in key-file mode and disabled in password mode. After that I check PasswordField and KeyFileField without waiting. I would rather do this than wrap every check in WaitUntil, because a single wait keeps the order of events clear. I'll add a comment saying why the button is the one to wait on. The handler's order of updates is what this depends on, so that needs a look to confirm the button really comes last. The slider part of the test stays as it is.